The user's choices (model, output size, seamless loop, loop fade and copy-to-Pictures) live inside the big queue store. Anything that only wants to read or change them, such as the sidebar or the settings round-trip test, has to build a whole store with desktop services and tool lookup. The loop-fade stepper and the toggle switch also sit with the window code, so the component gallery cannot show them beside the other widgets. The choices should stand on their own, and these controls should be ordinary shared widgets. The sidebar test should then exercise only what the sidebar really touches.

Today the sidebar test builds a `test::WindowFixture` and drives everything through the `Store`. It calls `store.setSeamlessLoop`, `store.setLoopFade`, `store.model()`, `store.target()`, `store.loopFade()` and `store.setCopyToPictures`. The `Sidebar` itself connects to `Store::settingsChanged` and writes through `store_`. The stepper and toggle headers come from `app/window/`. The file also holds a `LoopFadeStepper` test: it checks half-second steps clamped to 0.5–3.0 (1.3 up to 2.0, 1.0 down to 0.5, 3.0 stays at 3.0), the "1.5 с" text, and that `setValue(9.0)` lands on 3.0.

The cause is that options and queue state share one object. The five settings only need a way to reach `QSettings`. I am splitting them into an `OptionsModel` that the store owns and hands out through `store.settings()`. The sidebar keeps `store_` for whatever queue work it still does. It also takes a `settings_` reference, connects to `OptionsModel::settingsChanged`, and reads and writes the model, target, loop and fade through it. One option would be to keep forwarding setters on `Store`. I would rather not, because that keeps every options consumer tied to the full store and leaves two paths to the same state.

In this test I still build the sidebar from `*fixture.store`, because the constructor takes a `Store&`. All the assertions move to `OptionsModel& settings = fixture.store->settings()`. The flow stays the same. Clicking the third of four option tiles selects `ModelChoice::art`. The third size tile gives `Target::fullHD` and a naming hint ending in "имя-1080p". Toggling the loop on shows the fade row with the stepper at 2.5, and toggling it off hides the row but keeps `loopFade` at 2.5. Turning copy-to-Pictures off in the settings unchecks the second toggle. The includes point at `ui/widgets/loop_fade_stepper.h` and `ui/widgets/toggle_switch.h`. The stepper unit test leaves this file and probably belongs beside the widget's own tests.

Moving the widgets has knock-on effects. The sidebar source includes them, along with text_label and appearance, from their new `ui/` homes. The gallery can add a page that shows the stepper, toggle and other window parts. The settings test can build `OptionsModel` from a plain settings-store lambda, with no desktop services or tool lookup. It can also drop the engine-error check.

One edge case matters. Since the stepper only ever shows half seconds within 0.5–3.0, the value read back from storage has to follow the same rule, or the sidebar would display something different from what a loop uses. So reading clamps and rounds: -7 becomes 0.5, "1e300" becomes 3.0, 2.2 becomes 2.0 and 2.25 becomes 2.5. The round-trip test has to use a value on the grid, so 2.25 turns into 2.5. The tests should pin down these read-side rules and the sidebar's behaviour through the settings object.